Kernels often need each lane to hold one of two fixed constants depending on a lane mask, for example a sign or a scale factor. Today the only route is a general blend of two broadcast vectors. On the 256-bit path that means turning the mask into vector masks on every call. We want one mask-driven selection of two constants that every backend provides, so kernels stay backend-neutral and fast.

On this 256-bit path, D is two __m256d halves and Mask is an integer. zeroOutside already has to expand the low and high four bits through laneMask before it can AND. A blend of two set1 vectors would pay for that expansion plus a variable blend on each half, every time. The constants are fixed ahead of time, so I can precompute all sixteen four-lane patterns once. makeChoice fills row m so that lane i holds b when bit i of m is set and a otherwise. choose then does two aligned loads: row m & 15 for lo and row m >> 4 & 15 for hi. Masking keeps the index within the table even if stray high bits are set. alignas(32) is needed because _mm256_load_pd faults on unaligned addresses. The table is 512 bytes, so callers should build it once outside hot loops, and it makes sense for makeChoice to be a plain inline.

The 512-bit backend gets the same interface, built on set1 and its mask blend. Any other backends probably need the same interface too, which still needs a look. A test should run every 8-bit mask on each backend and compare each lane to a scalar reference. It should also use distinct a and b values, to catch swapped sides or swapped halves.